Opening a large answer file from the command line holds the whole file in memory as one string before the table is built. That doubles the memory the load needs, which matters for very large class files. When the file's bytes can be used as they are, the command-line open should read and load the file a piece at a time and not keep the raw text. The resulting table must be exactly what loading the whole text gives, wherever a line break, a NUL or an encoding signal falls relative to a piece boundary.

Today ReadFileBytes does everything in one function. It stats the path and refuses anything that is not a regular file, opens it with O_NONBLOCK and O_NOCTTY, and checks again with fstat. It then reserves the size seen at opening, advises huge pages, and reads in a loop that retries on EINTR and stops early on a zero read. The only way in is "give me all the bytes". Loading in pieces needs a file that stays open and can be asked repeatedly for the next stretch. So I am splitting the opening and the reading out into TFileReader. Its constructor keeps the same refusals and the same rule that the size at opening is the end. ReadInto appends up to a count of the bytes that are left. ReadFileBytes then becomes a thin wrapper, so its callers see no change.

I could have added an offset-and-length read next to ReadFileBytes and reopened the file each time. That would redo the checks on every piece, and the file could be swapped between pieces. Keeping one descriptor and tracking a `left_` count keeps the "size at opening" promise across many calls. Because the reader owns a descriptor, copying is deleted and the destructor closes it. When the constructor fails after open, it has to close the descriptor itself, because no destructor runs for a half-built object.

Edge cases in ReadInto. It appends after the bytes already in the string, because the caller keeps an unfinished line at the front. A read error must put the string back to its previous size before it throws, so the caller never sees half-filled zeros. A zero read means the file shrank, so `left_` drops to 0 and later calls return nothing. A return shorter than the count asked for therefore means the end, which is the signal the piece loop relies on. The count is clamped with std::min against `left_`, which is why algorithm is now included.

Elsewhere, the answer-file loading splits off a text loader, finds the end of complete lines (taking care with a CR that an LF may still follow), and stops at a NUL. The CLI open passes a flag to drop the text. Tests should compare the table from the piece-by-piece load with the table from the whole-text load. They should place CR, LF, CRLF, LFCR and CRCRLF at and around the 1 MiB boundary, put NULs on either side of it, leave off the final break, and include files that must fall back to reading whole (UTF-8, or text that is only ASCII at first).